A command that waits for the terminal's reply only notices it at the end of a fixed 50 ms pass. Even a reply that is complete after a few milliseconds makes the caller wait out the rest of the pass. Interactive use should return as soon as the reply is complete. The time-out must not change: it still ends after the same number of passes, and a reply that arrives inside the last pass still counts. The old sleep-then-look behaviour must stay available for spec-timing runs and stay the default.

Today GetResult and DiscardLateReply both loop on the same step. Each pass sleeps kReplyPassMs, pumps events, and only then checks the buffer for ETX or CR. GetResult counts these passes against ReplyPassBudget(m_Timeout). So the pass is both the unit of timing and the delay before any reply is seen. The simple fix is a shorter sleep, but that would change how many passes the budget allows and so move the time-out. Instead I keep the pass as the unit and change only how a pass is spent.

I put one pass into a single WaitPass helper that takes a completion check, and both loops use it. With the option off, it does exactly what happens now. With it on, it waits on the event pump for whatever is left of the 50 ms, checks after each wake-up, and returns true as soon as the reply is complete. The time left comes from the tick count, not from the number of wake-ups, so extra wake-ups cannot shorten a pass. The unsigned subtraction keeps this correct when the tick count wraps. When no time is left it still waits with zero and checks once more before it reports failure, so bytes arriving right at the pass boundary are not lost.

The header gets an accessor and a default-off member. The session turns it on unless spec timing is requested, and the console reads it from the machine options. The virtual clock needs a waitForEvents that moves time forward to the next scheduled arrival or to the deadline. The test should pin these cases: returning at 3 ms, returning only when a split reply completes, and timing out at 61 passes. A reply at 3049 ms must still be accepted and one at 3051 ms must time out.